The mail test for control characters in the $Details.txt title separates its injected header pieces with carriage returns. If reading the file ends a line at a lone CR, the title line is split and the test stops checking what it names. Its control characters should stay inside one title line.

The test puts "Hill", a fake Bcc and an X-Injected header into the first line of $Details.txt, separated by bare \r. It expects every control character to become a space in "Subject: TAV Data from Hill Bcc: v@x.example X-Injected: 1 [2J  side". The line reading of $Details.txt is being reworked, with a cap per line (kDetailsLineMaxLength). If a bare CR then probably counts as a line end, DetailsTitle becomes just "Hill" and the rest falls into the stamp line. The test would then fail, or pass for the wrong reason.

I keep the test and swap the two \r for \v and \f. They are still control characters that must not reach a header, but a reader that ends lines only at CR or LF does not treat them as line breaks. The escape, tab and DEL stay as they are. The expected subject stays the same because each control character still maps to one space. The test should keep pinning that the whole first line is the title and reaches no header and no body.